Whole-file reads are implemented again and again in small helpers: one in the device-database code and one in the bundle code. They differ slightly in how they report failure. We want one shared way to load a file's bytes, so resource files and the bundled database are read the same way, with one definition of what a failed read means.

Right now bundledDatabase finds "deviceData.json" through NSBundle::mainBundle().pathForResource and passes the path to a local readFile. That helper opens an std::ifstream in binary mode, copies it through istreambuf_iterator, and returns nullopt if the open fails or in.bad() is set afterwards. NSBundle has its own readText, which streams rdbuf into an ostringstream and checks only the open. So the two can disagree on an error mid-read. Both exist only to turn a path into optional bytes. That is exactly what an NSData::dataWithContentsOfFile would do, and it fits the Foundation-style layer this code already sits on. So I'm using it rather than moving one of the helpers into a shared utility header.

This file then drops the <fstream> and <iterator> includes and includes foundation/NSData.h. The existing null check on content stays, and so does the call to NSJSONSerialization::JSONObjectWithData with the recordsOf filter. I still need to confirm that JSONObjectWithData accepts whatever the NSData call returns when it is dereferenced. The bundle code gets the same swap for Info.json and the .strings tables. Tests should cover three cases: a missing resource yields nullopt rather than empty data, a present file comes back byte-for-byte including embedded NULs, and the filtered database parse still keeps only the matching identifier's records.